When a node's XML file holds a bad action or event, loading stops on a bare assertion. Nothing says which file, which element, or which attribute caused it. Whoever edits the data has to guess what broke. A bad entry in these files should stop loading with a report that names the file and the place in it that needs fixing.

Right now NodeExt::load reads the document with loadXmlDocument. Then loadActions asserts each xmlLoader::load_action result with ENGINE_ASSERT, and loadEvents does the same for each load_event result. When one comes back null, the only clue is a line in this source file. The cause is in the data, not the code. The rest of the loader, the wave generator and the towers info are moving to the DataFault reporting, so this file should match them. NodeExt::load will open a DataFileScope on the path, so any nested loading can ask currentDataFile() which file is being read.

Then each ENGINE_ASSERT becomes a DATA_ASSERT with a dataPlace. A failed action points at the element's "value". A failed event points at the element's '/' path and its tag, with the tag name quoted. I think the tag matters more here because an unknown event tag is the likely fault. The behaviour on success does not change: actions still go into _actions keyed by name, and events are still collected in order. A test should load a file with a bogus action and a bogus event tag, and check that the report names the file, the element and the attribute or tag.